The Load Review and Delete Review dialogs each build the same body by hand: caption row, review list, an OK-style button and Cancel on the right, modal, same starting size. The two copies can drift apart. Both dialogs should share one construction so they stay identical, differing only in the OK button's caption.

Today frmDeleteReview and frmLoadReview each do the same setup in their constructors. They set the dialog modal, create a vertical layout, and add makeCaptionRow. They create the list with makeReviewList and give it stretch 1. They add a right-aligned row with the OK and Cancel buttons, then resize to 480 by 360. The only visible differences are the OK caption ("Delete" vs "OK") and that frmLoadReview makes the list header clickable. The shared helpers makeReviewList and makeCaptionRow already live in the review list widgets file, so I'll put one builder beside them. It fills the dialog's label, list and button pointers through out-parameters, and the forms keep their members and their own connect calls.

I want to pass the members by pointer instead of returning a struct. That keeps the existing member names, which the slots rely on, working unchanged. Load's setSectionsClickable has to come after the builder, because it needs the list to exist. The header gets forward declarations for QDialog and QPushButton, and the forms drop the layout includes they no longer use. Tests should still find both dialogs with the same captions and buttons and working double-click and cancel.